Each of the probe-driven host test fixtures declares its own host, probe module, probe control, effect instance and parameters. They also each carry their own copies of the problem-joining helpers, and some repeat the smart render request setup. The copies drift and make every new fixture noisy. We want the fixtures to share one common base so that each test file only states what is particular to it.

In this file, HostParamValues derives straight from ::testing::Test. It declares Host, a PluginModule loaded from probeEffectPath(), the ProbeControl, an EffectInstance and the Parameters reference. Its SetUp builds an initializer_list of PF_ParamDef and copies it into probe.paramsToAdd by bumping paramsToAddCount. The sibling fixtures (HostParams, HostParamCheckout, HostParamUi) repeat the same five members, and HostInstance repeats the first four. HostParams also had a script() helper doing exactly this copy, after first resetting the count to zero. I am moving those members and script() into a ProbeTest base in support/ProbeFixture.h, with ProbeRenderTest for the render fixtures. Here I include that header, derive from ProbeTest, drop the members and call script({...}) with the same eleven defs.

I want to keep the members' names (host, module, probe, instance, params) unchanged so the test bodies compile untouched. The kSlider…kConstant enum stays local, since it belongs to this fixture alone. script() resets the count before filling, whereas the old loop appended from the current count. That is probably still zero at SetUp, but it needs a check that the base does nothing to the probe first. Member initialisation order matters too: the instance must be built from module after host. The existing assertions, that paramsSetup returns PF_Err_NONE and that indexOf("Constant") equals kConstant, should pin down that all eleven parameters still arrive in order.